The Postgres and SQLite writers each carry their own copy of the same bookkeeping. Both wrap each item of a batch in a savepoint that a refused item rolls back, dropping the history batches it opened. Both forward origin, batch opening, written-batch listing, history access and pruning to their version log in the same way. Both also build comma-separated id lists by hand for array parameters. The copies have already drifted in the savepoint SQL they send. The behaviour should be defined once and shared by both back ends, with no change in what either one does.

Right now `PostgresWriter` and `SqliteWriter` derive directly from `StorageWriter`, and each defines `beginItem`, `endItem`, `setOrigin`, `openBatch`, `batchesWritten`, `history` and `pruneHistory` itself. Apart from the SQL spelling, the bodies are identical. `beginItem` runs "SAVEPOINT delta". `endItem(false)` rolls back to that savepoint and calls `m_log.forgetBatches()`, and both paths then release the savepoint. The other five just delegate to `m_log` or `m_reader`. The spelling already differs: Postgres sends "ROLLBACK TO SAVEPOINT delta" and "RELEASE SAVEPOINT delta", while SQLite sends the shorter "ROLLBACK TO delta" and "RELEASE delta". The id lists differ too. Postgres builds a "{…}" array literal in two places with two slightly different loops, and SQLite builds a "[…]" JSON array for `json_each`.

My plan is an intermediate base class that sits between `StorageWriter` and the two writers and sits next to `VersionLog`. It implements the savepoint item handling and the batch and history forwarding once. The only thing it needs from each back end is a way to run one SQL statement in the writer's transaction, so I give it a pure virtual `execute(const char*)`, and each writer implements that as `m_db.exec(sql)`. I choose this over a template or a free helper taking a connection because the two connection types share no interface, and the writers are already used polymorphically through `StorageWriter`. I use the full "ROLLBACK TO SAVEPOINT" and "RELEASE SAVEPOINT" forms for both. SQLite accepts the optional SAVEPOINT keyword, so its behaviour should stay the same.

Construction order matters. The base is built before the derived members `m_log` and `m_reader`, but it has to hold references to them. That is fine as long as the base constructor only stores the references and never touches them, and I will note that in a comment. `execute` must also never be called from the base constructor, because the override cannot be reached yet.

For the id lists I add a small shared helper that takes the ids and the opening and closing characters. It replaces the three hand-written loops. All three callers already return early when the id list is empty. In SQLite the statement binds the string, and the text may not be copied, so the list has to be a named local that outlives the step loop, not a temporary. On the Postgres side the helper's result can be passed straight into the parameter list of `m_db.run`, since that call probably consumes its parameters before it returns. Both files need the new include.

Tests should pin down the following for both back ends:
- A refused item leaves no rows behind.
- A refused item is also missing from `batchesWritten`, because `forgetBatches` ran.
- A kept item survives and its batch is still listed.
- Several items in a row can each open and release the savepoint without nesting problems.
- The row readers and the lock step return or lock exactly the listed rows, for one id and for many.